The X11 test helper and the desktop test harness each talk to the X server by hand. Every reply is released with a manual free, the same child-listing code appears twice, and the harness opens its own connections just to grab the screen or to see whether a window manager is up. This is easy to get wrong and leaks whenever an early return forgets a free. The X11 test client should be able to target a given display and grab the whole screen. All its replies should be released automatically, so the harness can use it instead of keeping separate copies of the same code.

Right now every method in X11Client calls xcb_*_reply, reads what it needs, and then calls std::free by hand. The constructor always connects with xcb_connect(nullptr, nullptr), so the client only ever reaches whatever DISPLAY names. Because of that, the desktop harness keeps its own code for its screenshot and for the _NET_SUPPORTING_WM_CHECK probe. Each opens a connection, fetches replies and frees them manually, and the probe also interns an atom. isAbove and findByRole each query a tree, copy the children into a vector and free the tree, so the same code appears twice.

The platform code already has Platform::XcbReply, an owning holder that frees the reply. I'll bring it in as a private alias Reply<T> and use it for every reply. That lets the temporaries, the early frees and the cstdlib include go away. I prefer this to adding a second small deleter in the test header, because the holder already exists and is what production code uses. The tree walking moves into a private children(window) helper that returns the window's children from the bottom of the stack to the top. isAbove and findByRole both call it, and an empty result covers the failed-query case. atomName has only one caller, netWmState, so I fold it in there and build the QString directly from the reply. I still need to check that nothing else calls atomName.

The constructor becomes explicit X11Client(const char *display = nullptr). Existing users keep their default behaviour, and the harness can pass its own display. I'll add a screenshot() method that returns a null image when ok() is false or when the data length is not width × height × 4. Otherwise it wraps the data as Format_RGB32 and calls copy() before the reply holder frees the buffer. That copy is essential: without it the image would point into freed memory. The harness screenshot then becomes a one-line call on a temporary client built from m_display, and the connection closes when the client goes out of scope. The manual xcb and cstdlib includes leave the harness. The window-manager check should probably move to the client's property and atom helpers as well. One thing to look at there: the old code interned the atom with only-if-exists set, and atom() passes 0, so the atom would now be created if it were missing. That seems harmless for a probe, but it is a difference.

A few edge cases need care. In topLevel, the loop reads tree->parent and assigns it to window while the reply is still alive. The holder then frees it at the end of each iteration, and the no-reply, root and none cases still return the current window. In frame, both replies are now released even when only one of them came back, which the old code did too, but only through the pair of frees at the end. In netWmState, an atom whose name lookup fails is now skipped, where before it added an empty name. In property32, the format-32 and positive-length checks stay as they are. The pointer accessors now go through reply.get().

Alongside this, the harness's D-Bus startup moves to ProcessGroup::startBus, which gains an optional folder argument. That keeps the escaping of the runtime path in one place, and the harness drops its QUrl include.

Tests should pin down that a screenshot from a client on the running test display is non-null and matches the root's size. They should also check that a client whose connection failed returns a null image instead of crashing. The existing window-order, role lookup, frame geometry and _NET_WM_STATE tests should keep passing unchanged, since those behaviours are meant to stay the same.